Several end-to-end test files each carry their own copy of the sanitizer-detection block that sets kInstrumented. Two of them also each redefine the backend/mode table and the wire helpers for GigaChat events and chunked encoding. The copies already drift apart, such as the two different error_prefix versions. One shared definition is wanted so the e2e tests agree and stay easy to maintain.

This test file defines kInstrumented locally in its anonymous namespace. It checks __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ first and falls back to __has_feature for address_sanitizer and thread_sanitizer. The same preprocessor block appears word for word in the hostile-server tests. Those tests, like the faults tests, also define Backend, Mode, kModes, giga_event, kDone and chunk. I plan to put all of that in one shared e2e header that every e2e test includes. Here that means including it and deleting the local kInstrumented, and the file's remaining uses of kInstrumented then bind to the shared constant. The constant should probably sit in namespace test so those lookups still work.

Mode::error_prefix differs between the two files: for ollama, the faults version gives "Ollama error: " when not streaming. So I keep the prefix logic per file as a free function instead of unifying it on Mode. The answered() helper also needs a look when Mode moves. Nothing in behaviour should change, and the existing tests should compile and pass as before under plain, ASan and TSan builds.